Parsing a long source file keeps the nodes of every top-level item (comments, imports, declarations, connections) in the tree until the parse ends. Memory therefore grows with file length, even for callers that only want to process one item at a time. I want an optional mode in which each item is handed to the caller as soon as it is read and then dropped, so memory stays at one item. Parsing should also get cheaper on files with many plain port references. Trees, error positions and expected-character lists must not change.

Today `program()` loops over the input, skips spacing, and tries `annotation`, `importDecl`, `declaration` and `connection` in turn, restoring the mark between attempts. Every node it builds stays in `p_->tree` until `endCapture` closes the Program node, so peak memory is the whole file's tree. Two hot paths add cost on large inputs. `failAt` removes duplicate expected characters by scanning `info.items` on every recorded failure. `anonDeclBody` calls `componentType()`, which builds nodes, before it learns whether a `(` follows. Most port references are plain names, so that work is thrown away almost every time.

For streaming, I'll move the four alternatives into an `item()` helper so the loop reads as "mark, spacing, item". On success with a handler set, `handOver(before)` passes the handler the last capture and then truncates `captures_len`, `nodes_len`, `children_len` and `child_ranges_len` back to the mark taken before the spacing. The tree then never holds more than one item, and the item's node ids are only valid during the call. With a null handler the loop behaves as before, including leaving the trailing blanks unconsumed when no item follows. I prefer truncating through the existing `Mark` bookkeeping to two alternatives. Having callers invoke a start rule once per item would duplicate the spacing and item dispatch and could shift error positions. Freeing the tree after the parse would not lower the peak. The parser struct needs the handler and a context pointer, plus a public setter. The translation side is moving from comparing string names to comparing rule ids, which suits nodes that come from a tree that keeps shrinking.

For the expected set, I'll add a 128-entry flag table beside `expected`. ASCII characters are checked by lookup, and anything else still goes through a scan, now in `holdsExpected`. A flag is set only when the character is actually stored. When the set is full, nothing is stored and no flag changes. The table must never disagree with `info.items`. When `ffp` advances, `forgetExpected` clears the flags of the stored ASCII items before resetting `cur`, and `runRule` clears the whole table at the start of each run.

For `anonDeclBody`, I'll add `typeThenParen`, a node-free scan. It tries the same keywords in the same order, which means hoisting `kKeywords` to namespace scope so both functions share it. If no keyword matches, it reads an identifier by hand, then skips spacing and checks for `(`. Failures are recorded with the same positions `literal()` would use, through a `scanLiteral` that moves the cursor but builds no node. Only when the scan succeeds do I rewind and call `componentType()` for real, with the nesting check still after the real spacing.

The risky part is equivalence. The scan has to leave `ffp` and the expected list exactly as the node-building path would, once the plain name is read again for real. Whether `identifier()` records anything the hand-written loop does not is something I need to check. A name that begins with a keyword, such as `inputs`, should behave the same in both paths. The scan matches `input`, finds no `(`, and fails, so the port reference falls back to the name.

Tests should cover the handler mode: one call per item, in source order, with the final tree holding only the Program node. The AST built through the handler must equal the AST from the full tree. With fails shown, error messages must be identical on inputs containing plain and keyword-prefixed port references and anonymous instances. They should also include cases where the expected list overflows `LL_MAX_EXPECTED`, cases where `ffp` advances after the table has filled, and cases where the nesting limit still trips.